When the sound card, or a plug-in ahead of it that has blown up, sends NaN or infinite samples on the selected channel, the live input copies them straight into the blocks it gives the analysis engine. They corrupt the spectrum and nothing in the input's I/O health reports them. These samples should be taken out before the engine sees them and counted as lost input, both as lost samples and as gaps, the same way drop-outs and overruns are counted. A block with nothing usable in it should not be handed on at all. File analysis should handle these samples the same way.

Today `inputReceivedFromSoundcard` copies each slice of the selected channel into the block being filled with a plain `memcpy`. When the block reaches `kBlockLength` it goes to the main thread whatever it holds. `ioHealth` adds up device gaps, dropped stretches and ring overruns, and nothing else, so a device that sends NaN or infinities leaves no mark in the health report while it spoils the analysis. The fix belongs in that copy, because it is the one place on the delivery thread where every sample already passes.

I'll use the shared `finite_samples::copy` helper in place of the `memcpy`. The file input uses the same helper, so both paths filter alike and I don't write the logic twice. The helper needs to know whether the last sample taken was non-finite (`inNonFinite_`) so that one run split across callbacks or blocks counts as a single stretch. It also returns how many samples it took out, which I add to the new atomic counters. Those counters are read from any thread, so relaxed atomics are enough, as for `droppedSamples_`. Per block I also keep `filledNonFinite_`. When the block is full I ask `blockIsLost`; if it says yes, I reset `filled_` and fill the same pool block again instead of handing it on. I reset `filledNonFinite_` at every block boundary. `pause` clears it and `inNonFinite_` along with `filled_`, so a stretch does not carry on across a restart. `ioHealth` adds the stretches to `gaps` and the samples to `lostSamples`. The `<cstring>` include goes, since nothing else uses it.

A test should feed a card callback with scattered NaNs and infinities, and also with one run that crosses a callback boundary. It should check that the samples are counted exactly, that the run counts as one stretch, that the delivered block holds only finite values, and that an all-non-finite block is not delivered. It should also check that a pause resets the per-block state.